The art generator that builds the game's picture sheet lacks the pictures needed for the intro sequence, so the intro has nothing to show. Those pictures should be generated along with the rest of the art. Separately, every build log carries a harmless Qt warning about a missing per-user runtime folder, and that noise should go away.

The generator forces the offscreen Qt platform, creates a QGuiApplication, and fills a sheet through a chain of add functions (clock pictures, special cards, cursors and others) before writing it out with the varko_art.qrc name. The intro pictures need one more add function of the same shape, declared in its own header and called after addCursors, so they land in the same sheet and resource file. The drawing code itself belongs in that new source file. It probably needs a build-system entry too, which I still have to check.

The offscreen platform emits a "QStandardPaths: XDG_RUNTIME_DIR" notice on machines without that folder. I want to install a message handler before the QGuiApplication exists, so that it catches startup output. The handler drops only messages starting with that exact prefix and passes everything else to qt_message_output, so real warnings and errors still appear. A test should check that the written sheet contains the intro entries and that builds still report other Qt messages.